The trailing comments in the field-type enum and the FieldSpec struct are not aligned the way the project's formatter wants, like long lines elsewhere in the devmode code. The header should match the formatter's output so formatting checks pass and later diffs stay small.

In the FieldType enum, the comments after Rect, Name and WText sit three spaces after the longest entry, "WText,". In FieldSpec, the comments on unset and dm_bit are spaced on their own and do not line up with the longer comment on the defaults span. The formatter aligns trailing comments in a run of consecutive lines to one column with two spaces of separation, so this header does not match its output. The same cleanup probably applies to the related sources that wrap long lines and realign comments, such as the FieldAssignment members.

The fix is whitespace only. I shift the enum comments left to two spaces after the longest entry, "WText,". I push the FieldSpec comments right to the column the defaults comment already uses. No names, types, values or comment wording change, so behaviour is identical. No test is needed beyond the build and a clean formatter check on this file.